The file view still depends on stub modules and on the app frame. It calls SetStatusText directly and uses bare numbers 2, 8 and 16 for sort keys. The view should be a self-contained component that reports status text to whatever parent hosts it and uses named sort keys, so the frame and the view can evolve separately.

Today the view's input code calls SetStatusText from the app frame, which ties the view to one particular parent. The sort key is a raw int, where 2 is name, 8 is type, 16 is size and bit 0 means descending. That meaning lives only in a comment and in literals scattered through the command handler and AttachViewState. view_state_of is declared in the file-view header, so any module that wants the state, such as the new listing_sort in the commands file, has to pull in the whole view header. The thumbnail worker is also going to move out of view code, and it needs a source struct built from the state.

I will add a UM_STATUSTEXT message to ViewMessage, with lParam as the text, and have the view send it to its parent. This keeps the view from knowing about the frame. A callback pointer in the state was an alternative, but a message fits the existing UM_ scheme. I will move view_state_of inline into the state header. I will relabel the sortKey comment with the SORT_BY_* names from item_sort. The frame must handle UM_STATUSTEXT, including the empty string. A test should check that the sort direction toggling still works with the named keys.